The screenshot tool can show the main window, the editor, menus, popups, and any dialog opened through a menu item. It cannot show what happens when a file is dropped on the editor. That drop leads to a box of its own: it either says why the file is not a program or asks about the editor's unsaved text. Nobody can look at that box without a desktop, so changes to its wording or layout go unreviewed. Wanted: a way to drop a named file, `--drop FILE`, and save the screen while the resulting box shows.

Today the tool's `--dialog` branch does everything inline. It sets up a `ModalAnswer` that waits until the modal window has painted, grabs the screen into `shot`, and rejects the dialog. Then it selects the editor's text, triggers the named `QAction`, saves the shot to `args[1]`, deletes the form, and returns 0 or 1 depending on `answer.done()`. Only one piece of that is specific to dialogs: selecting text and triggering a menu item. The waiting, grabbing, cancelling, saving and exit code apply to any modal window.

A drop leads to a modal box too, so I don't want a second copy of the `ModalAnswer` block. I'll pull the shared part into a local lambda, `screenWhileModal`. It takes a `std::function<void()>` that opens the modal window. That means including `<functional>`. The `--dialog` case passes the select-and-trigger steps, with the same comment about the subscript shift wanting a selection. The `--drop` case calls `form->SynEdit1DropFiles` with a one-element list holding the file argument, which is the path the real drop handler takes.

The other option was to fake a `QDropEvent` on the editor widget. Going through the form's drop handler avoids building MIME data and event plumbing, and it tests the same code that decides which box to show. I still need to check that `SynEdit1DropFiles` is reachable from the tool and takes a list of paths in that form.

Edge cases:
The order of the checks matters. `--dialog` is checked first, so if both are given, the dialog wins.
- Both flags only count when a value follows and they aren't argument 0, which is the same `> 0 && + 1 < size` test.
- If the drop opens no box, for example because the file is a valid program and the editor is empty, `answer.done()` stays false. The tool then returns 1 with an empty image. That is a fair signal that nothing was shown.
- To see the unsaved-text question, the editor needs text, which is why the comment points to `--editor`.

Nothing else in the tool has to change except the header comment. It should list `--drop FILE`, say that it takes the screen while the box shows, and say that "they" (not "both") print the frames' rectangles. This is a developer tool rather than a test. To check it, I'll run it under the window-manager script twice: once with a binary file such as a PNG, and once with `--editor` and a program file. I'll confirm each screenshot shows the box and the exit code is 0. I'll also confirm `--dialog` still behaves as before.